When every one of the candidate note numbers after a series' highest note is already taken, which happens when the sale tables file that series' notes under another nf_serie, the next-note lookup hands back the series' first number even though it is taken. That yields duplicate note numbers. The lookup should never return a number that is already used.

Today ProximaNota takes the highest note of the given nf_serie and tries the next 101 numbers, returning the first one that has no row in vnd_nota. If all of them are occupied, it falls back to base + 1. Judging by the expected values, base is probably Serie × 1,000,000. That fallback is itself taken, because those numbers are occupied by rows whose nf_serie is different. Filtering by nf_serie does not see them, while the occupancy check by number does.

Instead of widening the candidate window, which would only move the limit, I'll fall back to one more than the highest cod_vnd_nota in the series' million, whatever its nf_serie. The query bounds are strict on both ends, and I keep the answer only while it lies strictly between base + 1 and base + 1,000,000. Otherwise the existing base + 1 return stays. The header comment on ProximaNota also needs to describe this fallback.

The test should pin down several cases: the empty results for series 3 and series 0. It should fill 3000001–3000101 under nf_serie 1 and expect 3000102, then occupy that number too and expect 3000103. Finally, a real series-3 note at 3000500 should bring the normal path back, giving 3000501.